When a user picks a source folder that is refused because the first file checked is not a tile, the tooltip only says the folder can't be converted. Often the tiles sit in a subfolder. The tooltip should name those subfolders and their tile layout, so the user knows where to point the source.

Today ExplainSource builds the refusal from kSourceRefusedTip alone, filled with the folder and the file the probe first met. It does not say anything about subfolders. A common mistake is picking the root above the tile folders, such as an atlas folder holding a readme next to a "mapy" tree. I'll give SourceFacts a list of suggestions, each a folder plus its layout. The dialog fills that list from convert::SuggestSourceFolders only when the source exists and is not ready, capped at three so the tooltip stays short.

Strings stay in the resource header. I'll add one Czech sentence, kSourceSuggestionTip, with %1 as the folder relative to the source and %2 as the layout name. It gets appended once per suggestion, after a space. The test needs a readme that sorts before the tile folder, so the refusal still names it. It should then check that "Kachle formátu OSM Tracker Storage jsou ve složce „mapy“." follows.